The output page keeps its own record of whether a page load clamped any spin value, and only values routed through its special helper count toward the single "Set Pos Error!" box. I want any spin position set during a page load to be shown clamped and counted, still bringing exactly one box after the load, without each call site needing a special helper.

Today PageLoad resets m_bLoadClamped at the outermost load, and LoadSpin calls CNumSpin::LoadPos and sets that flag when it returns false. The outermost destructor then calls CNumSpin::ReportClampedLoad if that flag is set. Any plain SetPos inside a load bypasses this, so the bookkeeping depends on discipline. I am giving PageLoad a LoadScope member ahead of m_page, so it is built first and destroyed last, after the destructor body has re-enabled updates. The box therefore still comes after the page paints. With that scope in place, ShowBands, ShowCrossover and ApplyAllBypass can call SetPos directly, and LoadSpin and m_bLoadClamped go away. I still need to check that LoadScope itself nests, so that an inner PageLoad does not report early.

OnBandFader's focus-notice branch runs outside a load and used LoadPos so that it would not raise a box. A box would take the focus and bring the notice back. I now clamp m_nBandGain to kMinGainCode and kMaxGainCode myself before SetPos, so it never sees an out-of-range value there. Tests should cover several things. An out-of-range load shows clamped values and exactly one box. Nested loads still give one box. The fader path shows the clamped gain with no box.